For a large N, the cumulative chart turns into an enormous drawing. Every group of equal P values on a curve becomes its own line segment, so a test with millions of groups gives millions of lines. Most of them are shorter than anything the screen can show. Rendering and saving such charts is slow and wasteful, yet the picture looks no different. The drawing for large curves should hold only as many lines as actually show. It must look the same, and each curve must still end exactly at its last point. Small curves, which carry markers, should be drawn exactly as they are now.

Right now BuildCumulativeChart walks each curve's groups. Groups marked PolicyCodeMarginal and the other policy codes go into `excluded`. Every other group gets a LineOp from (currentX, currentY) to its own point, plus a FilledRectOp marker while G is below kMostGroupsWithMarkers (120). The number of lines is therefore proportional to the number of groups. With a huge G, consecutive points sit a tiny fraction of a unit apart, so nearly all of those lines are invisible.

I plan to thin the points only once markers are already off, that is when G >= kMostGroupsWithMarkers, so the marked picture stays exact. The rule compares each point with the last point actually drawn, not with the previous group. If it lies less than a quarter unit away in both x and y, I skip it and remember it as pending. The next line then starts from the last drawn point, which means slow drift still piles up into a line once it passes the threshold. I prefer this to sampling every k-th group, because the result depends on the geometry rather than on G. If the loop ends with a point pending, I draw one final line to it so the curve reaches its true end. Separately, any point with a non-finite x or y is skipped rather than drawn, so it cannot become a line endpoint.

The header comment needs a sentence describing this behaviour. A test should cover 10,000 evenly spaced groups, a twentieth of a unit apart. It should expect roughly one line in five, kept between 1,500 and 2,500 lines, and the last line should end exactly at the final group. It should also check that 119 groups packed into almost the same spot still give all 119 lines, because thinning must not apply below the marker threshold.